While a drag is under way, the slice editor's triangle view and the model preview each swap the window caption for a hint and put it back afterwards. Each does this by hand, with its own save and restore steps. The two should share one way of showing a drag hint and ending it. Hosts and test fakes should then stop carrying four caption methods and saved-caption state just so hints can work.

Today, on a triangle-view mouse-down, SliceEditor::View_MouseDown copies s_.host.Caption() into SetSavedCaption and then sets DragHint(DragMode) as the caption. On mouse-up, it restores the saved caption only if that is non-empty and then clears the saved copy. ModelMouse repeats the same dance through window_. The same four calls are therefore spread across EditorHost and PreviewHost. Every fake (IdleHost, the preview rig Host, RealEditor, MouseRig) has to implement them, and MouseRig even forwards them to host. I want one narrow interface with ShowHint(text) and EndHint(). The host owns the restore, so "no saved caption" becomes its concern, not each caller's.

SliceEditor::Services gains a caption member. The rigs pass the host or RealEditor in that slot, and ModelMouse takes it as a constructor argument. PreviewHost loses Beep and the caption methods. MouseRig keeps Beep by counting beeps on host. Tests should use a fake that records the current hint and counts EndHint calls. They should check that mouse-down sets the right hint text, and that mouse-up clears it and calls EndHint exactly once.